Several meeting tests need a real main window with an MDI area as the application host. Each one builds a QMainWindow and QMdiArea by hand, sizes and shows it, registers it with SetApplicationMainWindow, and has to remember to unregister it at the end. This is duplicated, easy to get wrong, and leaves the global registration pointing at a destroyed window if a test exits early on a failed ASSERT. We want one shared host that every such test uses, and that always cleans up.

Today the module test that checks the window opens as an MDI child builds a QMainWindow on the stack, parents a new QMdiArea to it, resizes it to 1000 by 700, shows it and calls SetApplicationMainWindow(&main, area). At the end it calls SetApplicationMainWindow(nullptr, nullptr). The participants-grid, activation and series tests repeat the same setup, some also calling activateWindow and waiting with QTest::qWaitForWindowActive. If an ASSERT fails partway, gtest returns from the test body and the manual reset never runs. The stack QMainWindow is destroyed, but the application still holds its pointer for the next test.

I'll put a small RAII host next to the meeting fixture, named MdiMainWindow. Its constructor creates, sizes, registers and shows the window, and its destructor unregisters. It exposes area(), window() and an Activate() that returns whether the wait succeeded, so callers can ASSERT on it. A fixture-level helper was the other option, but not every test wants the host, and the activation test keeps one in a unique_ptr reset in TearDown. A plain object that works both on the stack and in a unique_ptr fits all of these uses. In this file the test drops the application_window include and the trailing reset, and grabs screenshots through host.window(). It never called activateWindow, so it doesn't need Activate(). The test should still show the form as an MDI child in area, and reopening after CloseWindow should work.